The data-editing window reaches past the shared results connection. It reconnects it when reading the file and closes it when editing finishes. Any other window using the same connection loses its rows without warning. A correction that is typed but not yet saved in the editing window can also be thrown away when something else closes or re-reads the connection. The program should make sure every reconnect and close goes through the shared session. Unsaved edits should be settled by asking the user first, and the window's grid should be shown again afterwards.

Right now the editing window's constructor builds its four edited data sets (participants, region, municipality, school) through a free makeQuery that takes a raw db::ResultsDatabase pointer from windows.database(). readFile calls windows_.database().reconnect() and finishEditing calls windows_.database().close(). So the window drives the one shared connection directly, and the session never learns that a window holds pending corrections in data sets on it. I want the session to own the connection entirely. ResultsSession gets a member makeQuery that uses its own database_. The window then asks windows.session() instead of windows.database(), and this file no longer needs db/results_database.h.

To close or re-read safely, the session has to ask the window first and tell it afterwards. That is the role of a ConnectionUser interface with settleUnsavedWork and showRowsAgain. The window implements it. readFile switches to session.readAfresh() and startUsing(this, this), and finishEditing calls letGo(this). settleUnsavedWork remembers the shown participant's ID. If corrections are pending, it asks Yes/No/Cancel. Cancel throws ActionWithdrawn so the action that asked is abandoned, and a failed save throws its own error. showRowsAgain reopens the data sets and moves back to the remembered ID, or to row 0 if that ID is gone. Saving is split out into saveParticipantRow. It refuses when nothing is modified and there is no row under the boxes, so "Сохранить" cannot claim success for a correction that nothing writes.

Tests should check three things. A re-read from another window prompts and keeps the same participant selected. Cancel leaves everything open. Saving with no current row reports an error instead of clearing the pending flag.